Several small helpers are copied across the tools. The same "read a whole file into bytes" routine exists in three places. The function that turns a quiz kind into its source keyword exists twice, and the two copies disagree on their fallback. Media formats have two separately kept name tables. When one copy is edited, the others drift, so lint messages, written sources and summaries can name the same thing in different ways. I want one shared definition of each helper that every tool uses, with the same output as today.

Right now this module keeps its own file-local formatName for the "does not hold JPEG data" errors. The media module has an identical mediaFormatName, declared in its header. The lint code has a kindName that falls back to "?", and the source writer has a kindName that falls back to "text". The lint code, the author tool and the compiler each define a readFile that opens the path in binary mode, fills the vector through istreambuf_iterator, and reports failure when the open fails or the stream goes bad. Nothing here is wrong at the moment, but every copy is a place for the behaviour to split, and the two kindName versions already have.

I'll put all three helpers in this module, next to detectMediaFormat and the UTF-8 path conversions, and declare them in its header. Every caller probably includes that header already for pathFromUtf8 and pathToUtf8, so no new dependency appears. Keeping mediaFormatName in the media module would have been possible, but then this parser would depend on the media module just for a name table. Putting it beside format detection keeps the parser self-contained. The local formatName goes away, and its call sites switch to mediaFormatName.

For the kind keyword I keep the writer's fallback of "text" rather than lint's "?". The writer's output has to stay a valid source keyword. The fallback only matters for a value outside the enum, and each named kind still maps to the same word in both old copies. The name quizKindKeyword says that this is the source word. The iterator include moves here, and the files that lose readFile can drop their fstream and iterator includes if nothing else needs them. Each of those files still needs a check.

The other edits: remove mediaFormatName from the media module and its header declaration, remove kindName and readFile from lint, remove kindName from the writer, remove readFile from the author tool and the compiler, and rename every call site. Tests should check that each MediaFormat maps to its expected name. They should check that each QuizKind's keyword parses back to the same kind. For readFileBytes, a missing path should return false, and a binary file containing zero bytes and CR LF pairs should come back byte-for-byte.